The connection, statement and descriptor records each declare their own magic, handle, error code, message list and diagnostic-record number, in a different order per struct. Code that handles all three, such as registration helpers and the call descriptor's handle kind, has to be written per type or as templates with loose int kind constants. Those shared fields should be declared once, with a typed handle kind, so the shared code works on a single base.

Today this header defines kKindNone through kKindDesc as loose int32_t constants, and CallDescriptor::kind is a plain int32_t documented as "kKind*". Nothing stops a stray integer from landing there. The records themselves each redeclare magic, handle, errorCode, errorList and diagRecNumber in their own order. The tests work around this with templates like Register<T> that call HandleTableAdd and then write object->handle by hand. I am moving those shared fields into one HandleHeader in a new header, so ConnObj, StmtObj and DescObj can inherit from it. I also want the handle kinds to live there as a proper HandleKind type.

In this file that means dropping the kKind* constants and including the new header. CallDescriptor::kind then takes the HandleKind type. Every descriptor table initialiser and every switch on kind probably needs a look, because they must use the new enumerator names. If the type is a scoped enum, places that compare kind against integers will stop compiling, and that is the point. The tests should show that RegisterObject sets the handle on the base, and that dispatch still finds the right table for each kind, including the no-handle environment allocation.